Several source files each carry their own private copy of the same helper that wraps a UTF-16 name in double quotes as UTF-8 for error messages. The copies should become one shared helper in the UTF support code so they cannot drift apart. The error text users see must stay exactly the same. Separately, the provenance code's accessor for the open master file should get a name that says what it checks.

In this file, an anonymous-namespace `Quoted` converts a `u16string_view` with `ornr::Utf16ToUtf8` and puts double quotes around it. The same body appears in the history, library, setup-store and design-file sources. I am moving one definition into the `ornr` UTF support beside `Utf16ToUtf8`. It also needs a declaration in the support header, which I still have to add. Each file then replaces its copy with `using ornr::Quoted;`, so no call site changes. Messages such as "the master file holds no setup" plus the quoted name, or "is not stored in the master file", come out the same.

I am also renaming this file's `Master()` to `OpenMaster()`. The history code keeps a function called `Master()`, and it is growing extra work: it follows another session's upgrade and refuses files older than the versions format. Here, the accessor only requires that a master is present and open, and otherwise throws `ProvenanceError("no master file is open")`. Two same-named helpers in sibling files doing different checks invite confusion. The callers to update are `MasterEntry`, `RecordProvenance` and the `CommitPending` call in `SetPendingBase`. Tests should check that the quoted-name messages are unchanged, including for non-ASCII names and names with surrogate pairs, and that the no-master-open error still fires.